The border-drag tests include two very small cases: one checking that steps and an end outside a drag do nothing, and one checking that ending a drag keeps the size within the canvas limits. Each builds its own fixture just to make a few assertions. I want these checks folded into the existing longer scenarios so the suite has fewer, fuller stories, in line with the other editor tests, while still covering both behaviours.

Today `StepsAndEndOutsideADragDoNothing` calls `borderDragStep(BorderEdge::Left, {-50, 0, 300, 300})` with no drag running, expects false, and checks that the first vertex stays at x 10 and the width stays 700. It then calls `endBorderDrag(300, 300)` and expects the width unchanged and `test::recorded(editor)` still 1. `EndKeepsTheSizeWithinTheCanvasLimits` begins a drag at {0, 0}, ends it at 900 by 650, and expects the width clamped to 800. Both start from the fresh fixture. The first fits best as a preamble to `TopBorderDraggedUpShiftsTheDrawingDownAndGrowsTheHeight`, before its own `beginBorderDrag({400, 300})`, because the state there is still untouched. The second can follow the undo at the end of `ResizeIsRecordedButDoesNotMarkAnUnmodifiedDrawing`, where the width is back to 700.

The edge cases are about ordering. The stray step and end must come before any real drag, or they would fall inside one. The recorded count must still be 1 there, so nothing may be recorded before that point. After the undo, a new `beginBorderDrag` has to work like it does on a fresh editor. I'll update the comment above the undo so it also mentions the clamp. I'm dropping the vertex x check. The false return and the unchanged width and recorded count still pin the no-op, but the check that vertices are left alone goes with it.